When frameconv packs a vertex coordinate that its field cannot hold, the value wraps silently and the run still ends with a plain "Conversion Complete". The problem only comes to light later, when `inspect check` is run over the output. The same happens with face indices that point past the vertex count. frameconv should say at the end of the run how many coordinates, or face indices, were out of range, and where the first one is, by file and line. An example is "Conversion Complete, but 3 coordinates out of range (first in anima001.obj line 5)".

Today scan_first_frame and scan_later_frame hand a lambda to visit_first_frame and visit_later_frame. The lambda ignores the offset the visitor passes and calls append_word with pack_vertex for every vertex. Nothing looks at whether a coordinate fits its field, so a value such as 128.0 in y or -128.25 in z wraps without a word. Both passes need to count these coordinates. The count has to add up over the whole run, across frames, so I'll pass in a caller-owned record holding the count, the line of the first, and the store index of the vertex that holds it.

The count is per coordinate, not per vertex. One vertex with two bad axes adds two, which matches how check reports them. Calling packs_in_range three times per vertex on a hot path seems wasteful. Every field holds anything with magnitude below 127, so a single test of the three fabs values against that bound settles nearly every vertex. Only when it fails do I ask packs_in_range axis by axis. Written as a negated "all inside", that test also sends NaN down to packs_in_range instead of waving it through. For the first bad coordinate I record store.word_count before the append, which is the index the vertex is about to take.

I don't want to track newlines while scanning. So I keep only the byte offset of the "v " that the visitor already supplies. Once the pass is over I count newlines up to that offset once, with a small line_of helper. That cost is paid at most once per pass, and only when something is out of range. first_at starts as kNoNumber. It is set only while the running count is still zero, so a later frame never overwrites the first_line recorded by an earlier one. The caller in frameconv probably still has to note which frame file the first one came from; that needs a look.

Other pieces move along with this. scan_triangles gains the vertex count and its own record for face indices. run_check passes a throwaway record, since check counts these itself in the mesh file. frameconv's closing text has to build the message. The tests should pin down the exact text: three wrapped coordinates give "first in anima001.obj line 5", and two bad face indices give "first in anima000.obj line 10". A clean source should still end with plain "Conversion Complete".